The dialogs on the Qt back end do not look right yet. Their frames can carry minimise and maximise buttons, and a close box, though none of these dialogs has one in its design; the title bar may read "Untitled". Labels of several lines, such as the two-line caption and the multi-line warning in the MH dialog, can be cut short so that not every line shows. Each dialog should come up in a plain frame with its own title, and every label should show all its lines while its caption stays level with its field.

The offscreen dialog tests cover four things today. Escape reaches "Annuler" only where the dialog has one. The close control never dismisses a dialog. The first field comes up selected. Multi-line labels break their lines, which is checked only by the text a label shows ("Espacement\ndes aciers"). Nothing checks that a wrapped label is tall enough to show every line, and nothing looks at the window frame. Both faults get through the suite unseen.

The likely cause of the frame problem is that each top-level dialog widget is made with Qt's default window flags. Those flags bring minimise, maximise and close hints. When the window title is not set, some platforms probably show a fallback such as "Untitled". For the labels, word wrap may be on, but the label keeps the height from the model's geometry. If that height covers only one line, the second line of the caption or the rest of the warning gets clipped. The fix belongs in the Qt binder or back end and still needs a look there. The frame needs plain dialog flags and the model's title. A wrapped label needs enough height for its text at the model's width, and where it grows it has to stay centred on its original box so a caption stays beside its field.

For the tests I check window flags rather than grabbing pixels, because offscreen there are no real decorations to render. I run one loop over six dialogs: Prix, Espact, MH, ADispo, Fc28 and Attentes. Each dialog is opened through a small function pointer, and tervane() is created first, probably because the dialogs expect the main window to exist. Checking the close hint as well is right, since the close control never dismisses any of these dialogs. The site dialog Nom appears only during start-up, so the shell test checks it separately.

For the labels, the MH dialog's StaticText1 and StaticText2 are good cases: one is a two-line caption, the other a warning of several lines. I check four things. The label wraps. Its width equals the model's width, so wrapping is done at the designed width and not by widening. Its heightForWidth is above one line spacing, which proves the text really takes more than one line. That same heightForWidth is no more than the label's height, so every line fits. A final check keeps the caption's vertical centre within 2 pixels of EditField1's, so growing the label does not push it away from its field.

The new tests need the headers for dialog_mh, dialog_adispo and dialog_fc28, plus <cstdlib> for std::abs and <vector> for the list of dialogs. The file's top comment should also be updated to name the two new properties.